The source file that formats printf-style strings does not match the formatting style used across the rest of the code base. It has a one-line function body, a trailing comment with extra spaces before it, and a loop condition that runs past the line-length limit. The file should be brought in line with the project's formatter settings so that running the formatter produces no changes. This keeps diffs clean and reviews focused on real edits. Behaviour must not change.

Right now isFlag is written as a single line with its body on the same line as the signature. In formatString, the comment after the assignment of std::numeric_limits<qsizetype>::max() to index has three spaces before it. The while loop that skips the length modifiers l, h, q and z sits on one overlong line. Other files in this change get the same treatment: single-space trailing comments, long conditions wrapped after ||, one-line ifs split, and includes reordered. So this file should follow the same formatter rules and not get hand-tuned exceptions.

I only touch whitespace and line breaks. isFlag still accepts the same five characters. The modifier loop keeps the same bounds check, j < n, before each format.at(j), and the comment text stays as it is. No logic, literal or comparison changes, so the existing formatting tests are enough. The useful check is that the formatter now leaves this file alone, and that the output of formatString is unchanged for flags, positional arguments and length modifiers.